When a display is unplugged, the shared navigation state clears the measured preview and title heights and measures them again. Each time a height changes, the rows of the displays that remain are rebuilt from scratch: the row is replaced and the device picture is evaluated again, twice per unplug. Rebuilding that much is wasteful, and it also throws away whatever the row was holding. A height change should only move the parts that depend on the heights, namely the preview's bottom-aligned frame and the title's frame. The rows and their device pictures should stay exactly as they are.

Today DisplayNavigation::rowView reads state->displayHeight() and state->titleHeight() directly. It frames the preview and the title with them and attaches measuringOverlay to each. rowKey adds both heights to the row's key, and the strip's makesSameRows compares _rowHeight. So a height change gives a different key and a new row. On top of that, DisplayNavigationContainer::body observes the state and draws the whole device picture itself, so every state signal evaluates the picture again. An unplug takes each height to 0 and then back to its measured value, and each step rebuilds the rows that stay.

I want the heights read only by small views that observe the state themselves. I will add a preview area and a title area, each observing the state and applying the overlay and the frame. That lets me take the heights out of rowKey and out of makesSameRows, so the row survives. The other option would be to keep the heights in the key and try to save the picture some other way. That still replaces the row, so I reject it. The device picture also becomes its own view that observes only the display provider. The container keeps observing both objects but only hands its inputs on, so a state signal probably stops at the picture's equality check rather than redrawing it. This needs checking against how views compare.

measuringOverlay captures state->update() for its onChange trigger. I will move its body into a view of its own that holds a weak state pointer, the height kind and that generation. The GeometryReader closure stays the same as it is now, and recordTallest still keeps the maximum of the stored and measured height. In the strip, the row has to become its own view with an equality that accepts equal row keys from one state. Then the strip's item count or title height does not rebuild it.

The test should unplug one of three displays, then settle. It should check that the update generation grew and that the height sum is unchanged. For the two remaining rows, the preview areas should be evaluated at least four more times, while the row and picture evaluation counts stay equal. The row node should be the identical node with the same frame size.